Two faults need fixing. When the help-tour setting can't be saved to the settings file, the switch and the in-memory state still flip, so the UI disagrees with the file. Also, closing the main window while the title-name box holds edited text can touch already-destroyed state. Both must behave correctly.

In chkHelp_Click I currently call m_state.tour.setHelpTourOn(on) before SaveSettings. If the write fails, the error box appears, but the tour is already switched and the checkbox stays toggled. I'll save first. On failure I show the message, set chkHelp back from m_state.tour.HelpTourOn(), and return. Only after a successful save do I update the tour. A test can put a folder where 設定.TXT should be and click the switch. It should expect the ON message followed by 書き込みエラー, then check that the box is unchecked and HelpTourOn() is 0.

For the close problem: the child screens are destroyed by QWidget's destructor, and by then MainWindow's own members, including the state they reference, are probably already gone. An edited cboName that loses focus during teardown makes the combo select an entry and run code against that state. I'll add an explicit ~MainWindow that runs qDeleteAll over the direct child widgets first. A test should set edit text to another title's name and reset the window.